The test and benchmark helpers repeat themselves. Four test files each carry their own copy of the same Blood Pressure variable XML, with identical normal and panic ranges. The benchmarks keep their own copy of a folder-removal routine, and the test support already has one. I want a single shared copy of each, so the fixtures cannot drift apart and future tests can reuse them.

Today the test support's source has a file-local `static removeTree` that the header doesn't declare. The benchmark support separately defines `bench::removeTree`, with its own dirent/stat/unistd includes, and the benchmark setup calls it from an `atexit` handler. I'll drop the `static`, declare `removeTree` in the test support header next to `readFile`/`writeFile`, and delete the bench copy and its now-unused includes. The benchmark source then includes TestSupport.h and calls plain `removeTree`. The build probably needs the benchmark target to link the test support object, which I still need to check. Both copies also need a look to confirm they behave the same, since they skip "." and "..", recurse into directories and then rmdir.

For the Blood Pressure fixture, a `const char*` constant won't work. Two of the users splice it between other literals inside a single concatenated initializer, and adjacent-literal concatenation needs a real string literal. So I'm making it a macro that expands to the literal, documented as joining others. The text has to stay byte-identical: the four ranges 90/60, 139/89, 70/40 and 180/120, no entries, same tabs and newlines. The existing tests that compare saved output should keep passing unchanged, and that is the check.